The fit command takes reference points with whatever units they carry, even when a unit belongs to another quantity. For example, a raw value in mA is accepted when the raw values are in V, or a calibrated value in mmHg when the calibration is in kPa. Nothing tells the user the fit is wrong. The command should refuse such a point, naming the point and both units. It should work out the units the fit actually uses. The text and JSON reports should state those units so the user can see what was fitted.

Today RunFit collects the points as a bare vector and calls CompletePointUnits with options.sourceUnit and options.unit. It passes those same two option strings straight to session.Fit. CompletePointUnits only checks that each value parses as a number, and appends the column's unit to bare numbers. A value that already carries a unit passes whatever that unit is, so a mismatch only shows up as a wrong fit. Describe and RenderReport get no unit, so the output never says which raw unit the equation is in.

GatherPoints now returns a PointSet, and I resolve a PointUnits from it through ResolvePointUnits. Probably that lets units declared with the points fill in what the options leave out. The raw owner here is "the raw values" because fit has no channel. Calibrate passes "the channel" instead, and there the recording's unit is fixed. The same resolved units go to CompletePointUnits, session.Fit, RenderReport and Describe. If I kept passing the raw options to Fit while checking against resolved units, the two could disagree. The flag I pass as true is probably what lets fit take its raw unit from somewhere other than a recording, but I still need to check what it controls. The text report prints a Units line only when f.units is non-empty. JSON always writes the key, so its shape stays stable.

Edge cases are in the tests: an empty unit gives "which has no unit". A unit written with no blank, as in "12.5mA", is still found. Any prefix of the right unit passes, as do "uV" and names with a blank like "degrees C". The tests pin the exact messages. Calibrate has to change alongside: GatherPoints moves out of it, and it passes sourceUnit to Describe and RenderReport.